Saving a project in the version 2.2 file format quietly changes the project that is still open in the editor: its model picks up the version word and device code written to the file. The change bypasses the edit history, so it cannot be undone and the project is not marked modified. Saving as version 2.2 should change only the file written and leave the open model exactly as it was, just as the project's name already stays unchanged.

WriteProjectFile passes project.model straight to EncodeProjectFile. Encoding sets the version word and device code on the model it is given, so a version 2.2 save rewrites those fields in the live project. That is the only edit that reaches the model outside the edit history, and the existing test hides it. The test compares the reopened file with project->model after the save, so it passes only because the model was mutated. For version 2.2 I want to encode a heap copy of the model (made with make_unique, since the model is large) and leave project.model alone. For the current version the encoding writes the model's own state and the project takes the new name, so I keep that path as it is. I also need to include <memory> in that file.

The test should record a copy before saving, then check that bytes 0 to kModelBytes still match after SaveFile, alongside the existing check on fileName. The comparison with the reopened file then needs its own expected image: a copy of the model run through EncodeProjectFile with kFileVersion22 and kSeed. The seed differs from the RandomSeed the save uses. I need to confirm that the seed does not affect bytes 0 to kModelBytesV22, or that test builds fix it.